An autoplay run plays levels without anyone watching, but it leaves nothing that shows what a player would have seen along the way. We want the run to be able to write screenshots of the main milestones into a folder the user names on the command line (the `--shots` option). The milestones are the menu, the level selection, each level in play, each counted end-of-level screen, and the level selection that follows. That lets us check visually, and in tests, that the menu background mosaic really fills in with each finished level's faces.

Today the autoplay test runs the executable with `--no-draw --autoplay 3` and a three-level setup. It checks the exit status and that stderr has no "autoplay:" message. It then inspects the saved profile and compares the stored mosaic pixmap against an empty one by size and data. That shows the mosaic data changed, but not that the player sees it. Nothing captures the rendered screens, so a regression where the mosaic is stored but never drawn behind the level selection would go unnoticed.

I'll have the autoplay driver take a `--shots` directory and save a PNG at each milestone, with a number prefix so the files sort in the order they were taken. With three levels the sequence should run from 01-menu.png through level-select, play and end shots for each level, ending at 11-level-select-4.png. The exact numbering has to match what the driver writes, so I need to look again at the milestone counter once it exists. Screenshots must still be produced under `--no-draw`, which probably means rendering into an offscreen pixmap even when nothing is presented. The directory likely needs creating if it's missing.

The test should pin down that the named files exist. It should also compare the first level-selection shot with the one after the last level in the top-left 130×50 region, where the first level's faces should land. It counts pixels whose RGB differs, ignoring alpha, and expects more than a quarter of that area to change. A loose threshold like that tolerates animation or font details while still catching a missing mosaic. Loading goes through `platform::Pixmap::LoadPng`, and the test asserts both loads succeed before reading pixels.